Boot currently finds the boot modules' images through a weak external symbol. When the generated image source is not linked, that symbol silently resolves to null and boot falls back to scanning module texts. We want the image to be handed over explicitly, so that using images is a deliberate choice a program makes before booting.

Right now `boot_module_image` tests the weak `kelvo_boot_image` and the address of `kelvo_boot_image_size`. If both exist it looks the name up with `find_in_image_directory`. If not, it returns null and boot scans. Whether images are used therefore depends on what the linker happened to pull in, and weak symbols behave differently across toolchains and static libraries. I would rather a program opt in in a visible way. The project already has layers with init functions, so the generated source can define a `boot_image_layer` whose init passes its bytes to a new `use_boot_image`. That function stores them in file-local globals, and `boot_module_image` reads those globals. Without the call, the pointer stays null and the program scans, as it does today.

Every program that wants images now has to add that layer before `boot()`. The REPL's `run` and `boot_once` both need it. Other entry points probably need checking too, and the header comment should explain the contract. A test should check two things: `boot_module_image` returns null before `use_boot_image` is called, and after the call it finds a known module.